The header does not say which threads or handles two calls hold. On Linux, adding a large directory now reads the next files on a helper thread while it writes the earlier ones. On Windows, karv_read_many takes a second handle to the archive. Embedders who count threads and descriptors need the header to state both, and to promise that no library thread is left running after karv_writer_add_directory returns.

The comment on karv_writer_add_directory covers names, prefixes and the all-or-nothing rule, but says nothing about threads. On Linux the call now opens and reads the next files on a second thread of its own while it writes the ones before. The comment has to say that, and that the thread ends before the call returns, so callers know nothing outlives the call. The comment on karv_read_many names only the io_uring instance on Linux. It needs to add that on Windows the archive keeps a second handle for overlapped reads with 64 events. It also keeps the rule that a thread calling while another does makes its own for the call. I word that as "its own" so it covers both platforms.

A test should pin down the promise in the header. It adds a directory of 700 files, enough for several batches, and counts entries in /proc/self/task before and after karv_writer_add_directory. The count must be equal. After commit it checks that every file comes back whole.